The request pacer sometimes lets two requests go out closer together than the interval. When a thread wakes a little late for its turn, the next turn is still timed from the planned moment, not from when the request really went, so a strict server refuses the next one. Also, a refusal should judge speed by what went out in the last second, not in the second before the refused request.

In RequestPacer::Wait, when a turn is granted, slot_ is set to due if the caller is late by less than one interval. The aim is to keep a steady beat, but the next due moment is then slot_ + interval measured from the planned time. A late wake-up therefore leaves a gap shorter than the interval before the following request. A server that enforces spacing per request refuses exactly that. I will always set slot_ = now, so every gap is at least the interval. This costs a little throughput when wake-ups are late, which is acceptable. Resetting to now after a pause still saves up no burst, and the first request (no anyGiven_) and a zero interval are unaffected. The class comment in the header should say "no sooner than one interval after the previous one went" rather than "the next free moment".

In Refused, recentRate currently counts sent_ entries in the second up to sentAt. I want the speed the server sees now, so I will count entries after Clock::now() minus one second, and pass that same now to control_.Refused. The header comment for RateControl::Refused needs the new meaning. The refusal test should check that the later requests go at least one and then two new intervals after the last earlier one (0.249 s, then 0.499 s), not the gap between the two.